The benchmark keeps its own list of the names for each render step, and that list is separate from the enum that defines the steps. The step count is a hand-written 11. If a step is added, removed or reordered, the names, the count and the enum can drift apart without any error, and the printed figures would label passes wrongly. The step names should be defined once, next to the step definitions, so that the names and the count cannot disagree with the enum.

Right now this file has a private array, stepNames, inside an anonymous namespace. It is sized by renderStepCount, which the header sets to the literal 11. Both printStepsJson and printText loop over stepNames and index figures.stepMs and figures.floorStepMs by the same position. The name table, the count and the RenderStep enum are three separate facts that must stay in agreement by hand. If a step is inserted in the enum, the count and the names each need updating too. Nothing fails if they don't.

I want the header that declares RenderStep to be the single source. I'll add a trailing Count enumerator and derive renderStepCount from it with a cast. The names move beside the enum as renderStepNames, and the header now needs to include <array>. A static_assert that the last name is not nullptr catches the array being given fewer initialisers than the count. In that case the trailing element is value-initialised to null. This keeps the names in the header instead of making a switch over RenderStep, because a constexpr array keeps the existing loops simple and index-based.

In this file I delete the local table and point both loops at renderStepNames. The output format strings stay exactly as they are. Count must never be treated as a real step. Other code that switches over RenderStep probably needs a look for exhaustiveness warnings. A test should pin that renderStepNames.size() equals renderStepCount and that every entry is non-null. A second test should check that the JSON "passes" array lists the steps in enum order with the same names as before.